The C++ sources are formatted inconsistently. Some have a space before brace initializers (`std::tm tm {}`), and argument wrapping varies. We want every file, this logger included, to follow one formatter style so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

In Logger::write the timestamp struct is declared as `std::tm tm {}`, with a space before the empty braces. The fprintf call wraps after `level` and puts the size cast and the data pointer on the second line. Neither form matches what the project's formatter produces. The formatter puts no space before brace-init lists and fills each line up to the longer column limit before breaking. Those two rules look like the whole cause of the drift here.

I'm applying the formatter output rather than hand-tuning this one file, because the same rules have to land everywhere at once: test helpers, the fuzz target, include ordering and brace placement on structs. This is whitespace only. The format string, the arguments and their order, the lock and the early return on a null file_ all stay the same. No behavioural test applies. What should be checked is that the formatter's check mode reports nothing, and that the build and the existing tests still pass.